The thumbnail grid is the only place that knows how to draw a cell: the background, focus frame, bevel, the scaled thumbnail or file-type icon, and the caption lines. That drawing cannot be reused without a live grid widget, so nothing else can produce a cell image that matches the screen. An example is a command-line or offscreen render used for checking captions and colours. I want cell painting usable outside the widget, with the grid's on-screen output and caption hit-testing unchanged, so that such renders and tests show exactly what users see.

Today `ThumbnailGrid` owns every part of cell appearance. `reloadAppearance` builds the caption font with `captionFont`. It takes the line height as the larger of the bounding height of a probe string (accents to descenders, at least 1) and the font metrics' height. The caption height is that line height times the number of `captionLines`. `geometry()` copies `frame`, `name` and `nameFrame` into `EntryDrawingOptions` and calls `cellGeometry`. `drawCell` fills the cell in the selected or normal background and draws a 2-pixel focus frame. It adds a white/grey bevel and insets the cell by 2 when `frame` is set. It then draws the thumbnail, scaled down with aspect kept only when it is larger than the picture area, or else the icon centred. Last it paints the caption box, whose colour depends on selection, whether drawing succeeded, and whether the entry is an archive member. It adds an optional inner bevel shifted ±64 from the background and lays the lines bottom-up, centred when they fit and left-aligned when they don't.

None of this depends on being a widget except the icon lookup, which uses `QFileIconProvider` and the grid's icon cache. The need is simply that the drawing sits behind private members (`m_font`, `m_lineHeight`, `m_captionHeight`) and a member function.

I'll move it into a document-level cell painter. It holds a small value type with the font, line height, caption height and the three layout flags, built from `DocumentOptions` and able to answer the geometry for a cell size. A free function paints one entry into a rect given that look and an optional icon pixmap. The grid then keeps one look member, and `drawCell` becomes a single call that passes `&iconFor(entry)`. I considered rendering the widget itself offscreen with `QWidget::render`. That would drag in scrolling, layout and a document model just to get one cell, so I rejected it. Passing the icon in keeps the theme icon provider out of the document layer. I expect a null pointer to mean "no icon to fall back to", and the painter has to handle that without crashing. I still need to check how it behaves then.

Other code follows from this. The header drops the three appearance fields for the look and includes the painter header. `captionHit` has to read the caption height from the look, keeping its `+ 4` padding and the 2-pixel frame inset. An offscreen caller needs the same `EntryAppearance` that `FolderDocument` assembles field by field. So that copy moves into a `DocumentOptions::appearance()` helper and the constructor uses it. A public accessor for the outside colour lets a caller match the grid's surroundings. The command-line file description is probably worth factoring out so that a render command can reuse it.

Edge cases need care. Before `reloadAppearance` runs, the old line height defaulted to 12 and the caption height to 0, so the look's defaults should stay equally harmless. Zero caption lines give a zero caption height, though the caption box still gets its 4 pixels when `name` is on. Icon size must still be divided by the device pixel ratio, floored at 1. The caption's clip has to be saved and restored around the text, so later cells are unaffected.

A test should paint cells into a `QImage` through the shared painter and through the grid, and show they are pixel-identical. It should cover each combination of `frame`, `name` and `nameFrame`, and selected, focused and archive-member entries. It should include one caption line too wide to centre, so the left alignment shows, and check the colour changes between a drawable and an undrawable picture. A separate check should pin `captionHit` at the boundary row, both with and without the frame.